Saving a large print file should not have to write the whole file, copy it into parts and then delete it again. Loading the parts back should not wait on the disk either. Each part should replace an earlier one only once it is complete. If the parts cannot all be written, the save must still succeed as one whole file.

Today JoinFileParts joins the parts through a QSaveFile, whose commit waits for the disk. That is wasted time here: the parts remain, and choosing the first part joins them again, so every load pays for nothing. The print-file writer also needs several such files open at once, one per part, each renamed over its final name only at the end. A single QSaveFile per call does not fit that. So I am declaring a small helper next to CopyFileUnique. It creates a file beside the target under a random suffix, opened with O_EXCL and retried on EEXIST. File() gives the writer access to the QFile. Replace flushes, closes, checks the error and renames, raising EFCreateError on failure. If the file never gets replaced, the destructor deletes it.

Edge cases: a flush that fails, since QSaveFile's commit misses that; a name clash; and a rename that fails because a directory sits where the part belongs. The tests should pin down a few things. A split save leaves exactly the new parts, and stale parts and the old unsplit file are gone. A blocked second part falls back to one whole file. A small save removes the parts again.